The window icon is handed out late, only after the first window has painted its first frame. Until then the title bar and task switcher can show a generic icon, or keep showing it on desktops that read the icon only when the window appears. Separately, the list of icon sizes the program expects is kept by hand in the code, apart from the list the build actually draws, so the two can drift apart. The window should carry its icon from the moment it first appears. Sizes for screens at a scale of 2 should come from images drawn for that size, not from images scaled.

Right now `GiveWindowIconAfterFirstFrame` creates an `IconAfterFirstFrame` object. It installs an application-wide event filter, waits for the first `QEvent::Paint` on a top-level widget, and then posts itself a low-priority event. Only when that event arrives does it call `QApplication::setWindowIcon`. So the window is mapped and painted with no icon of its own, and it gets one a moment later. Some window managers and task bars show a generic icon for that span. Some may never pick up a change made after mapping.

The deferral was probably there to keep icon work off the path to the first frame. But `DrawnSizesEngine` is already lazy: `Drawn` reads a PNG only when a size is requested, and it names the format with auto-detection off, so it does not load every image plugin. Setting the icon before any window exists should therefore cost little. It means reading only the one or two sizes the platform asks for when the window is created. I will drop the filter class entirely and have the application's startup call `QApplication::setWindowIcon(WindowIcon())` directly. With the filter gone, this file no longer needs `QApplication` or `QWidget`. The header's declaration of `GiveWindowIconAfterFirstFrame` has to go too, and I still need to check that nothing else calls it.

The second problem is `kDrawnSizes`. It is a hand-copied list of what rsvg-convert draws, 16 through 256, sitting next to `kWindowSizes`. If the build's list changes and this one does not, `Drawn` asks the resources for a file that is not there and gets a null image. I would rather have a single list. The build will hand the window sizes to the compiler as `HANGING_CHAIN_WINDOW_ICON_SIZES`. For each size it draws that size and its double, so a scale of 2 gets a drawn image rather than a scaled one. The larger sizes that only menus and docks wanted are dropped, because those come from the installed icons through the desktop file name. The build script and the resource list both need to follow this, and I still have to check them.

The choice of size then becomes a search over every window size and its double. It takes the smallest candidate at or above the requested side. It starts from twice the largest window size, so any request beyond all candidates falls back to that largest image and is scaled up. A request that matches a candidate exactly is returned unscaled. This search relies on the macro listing the largest size last. I will keep that order in the build and say so beside the list. I will also move the resource path into a small `DrawnFile` helper, so that the path pattern is written in one place.

Edge cases are a side of zero or less, which still returns an empty pixmap, and a side between two candidates, which takes the larger one and scales it down. A ratio-2 request for a window size should land exactly on the drawn double.

A test should check three things. Every window size and its double is available from the resources and reads as a non-null image of that side. A request for each of those sides comes back without scaling. A request between two candidates, and one above twice the largest, comes back at the requested side. A further check is that the application has a non-null window icon before the first window is shown.